Appending saved deals to a PBN file written by another program throws away that program's content. Today the whole file is rewritten from the buffered deals alone, so any auctions, play, events and notes it held are lost. When I append, the existing text should stay exactly as it was, with the new boards added after it and numbered on from the deals already there when renumbering is on. A brand-new PBN file should still start with the usual header.

Right now PbnFileText builds the whole document in one pass. It writes the "% PBN 2.1" and "% Lumen Tarnwick" header lines, then for each deal an empty line and the Board, Dealer, Vulnerable and Deal tags. With renumber the board number is k + 1, counted from the first deal passed in. The appending writer calls this on the full buffer, so an appended PBN file is regenerated from our own deal data. Anything the buffer cannot hold, such as another program's tags and auction sections, disappears.

I want to keep the existing file text and add only the new games after it. For that I need the per-game output without the header, and with a starting board number instead of the fixed k + 1. So I'm splitting out PbnGamesText(deals, count, firstNumber). When firstNumber > 0 boards are numbered firstNumber, firstNumber + 1 and so on; otherwise each deal keeps its own Number. PbnFileText then becomes the header plus PbnGamesText with 1 or 0, which leaves fresh files byte-identical. I'm also renaming the inner loop's k2 to hand, because it sat next to the outer k and was easy to misread.

The caller will read the old file and add CR LF if it doesn't end in a newline. It then passes the deals from the start position, numbered from start + 1. The test should check that another program's text survives as a prefix. It should also check that the file reads back with boards numbered 1 to 5, that a file with no trailing newline is handled, and that a new file still begins with the header.